When the diagnostics file is a link to a device such as /dev/null or /dev/full, a second run that writes its diagnostics to the same device is refused as "in use by another run". A device is one node for the whole machine, and runs do not destroy each other's output there. Such runs should be allowed to proceed together.

Today open_locked opens the name and calls lock_whole_file on every descriptor, whatever kind of file it is. Only afterwards does it fstat the file, and it truncates only when the file is regular. The lock exists to keep a run from emptying a file that another run is still writing. A character device has no content to empty, though. Every link to /dev/null, in any folder, names that same node, so the lock of one run makes every other run that writes there get in_use. I will move the fstat ahead of the lock and lock only when S_ISREG holds. The truncation stays limited to regular files as it is now. A failed fstat now closes the descriptor and returns failed before any lock is tried.

The test should create a private character device with mknod (1,3, as /dev/null). It should take the lock on that node itself. Then it constructs a DiagStream on the name and expects no error code and no "in use by another run" text. Using a node of its own means no other program on the machine runs into the test's lock. When mknod is not permitted, the test is skipped.